The table-driven test for disabled commands uses the command name as its only label. When a case fails, the message names only the command, and "undo" appears twice, once with undo levels at 4 and once with undo switched off. That makes it hard to tell which scenario broke. Each case needs a unique, readable description in its failure output, and the final message comparison should carry that label too.

Right now DisabledCommandsSayWhy loops over cases with Name, UndoLevels and Want. Name serves two purposes: it is the command passed to Run and FindCommandByName, and it is the streamed label on the status check. Two entries share "undo", so a failure on the status expectation reads just "undo" and doesn't say whether it was the empty stack or undo switched off. The second expectation, which compares DescribeRunResult against Want, has no label at all. In practice Want usually gives it away in the mismatch output, but the label should still be explicit.

I'll split the two roles. I'll add a Command field for what gets run and looked up, and keep Name as a short description of the scenario, such as "empty undo stack" or "undo switched off". Renaming Name would also work, but Name is already the thing streamed as the failure label, so keeping it as the label avoids touching the status expectation. Both expectations then stream c.Name. The command strings and expected messages stay exactly as they are, so what the test checks is unchanged and only its diagnostics improve. The longer Want strings get wrapped onto their own lines to stay within width. The labels must all be distinct, which is the whole point of the change.